Keyboard users cannot press a focused button with Enter in several dialogs. In the settings dialog, an operator who Tabs to Write and presses Enter does not write; Enter triggers OK instead. In the restart dialog, Enter on a focused Restart does nothing useful. Enter should press whichever button has focus, as it does everywhere else. Enter inside a field should still mean OK and send nothing. The restart dialog should open with focus on Cancel, so that an immediate Enter restarts nothing. Tests should pin down both behaviours.

Today every push button in these dialogs that is not marked default is built with setAutoDefault(false). Examples are the buttons made by the makeButton lambda in SettingsDialog, Button1 in TFormRestart, Button2 in TFormPripojeni and Button1 in TFormDiagRS485. The comments give the reason: Enter must never write or restart. In Qt, though, a button that is not auto-default does not take over the default role when it gets focus. So Enter on a focused Write or Restart falls through to the default button, OK or Cancel. That breaks what keyboard and screen-reader users expect: the button they Tabbed to and heard announced is not the one that fires.

The fix is to drop the setAutoDefault(false) calls. Inside a QDialog, buttons are auto-default anyway, so a focused button then answers Enter. When focus sits in a line edit, Enter still goes to the explicit default, so Button3 (OK) in the settings dialog and Button2 (Cancel) in the restart dialog keep that job. The restart dialog needs one more thing. Once Restart is auto-default, it could be what takes Enter if it gets first focus. So FormShow calls Button2->setFocus(), which makes the dialog open on Cancel. I considered keeping Restart non-auto-default to protect it, but that brings back the very problem for anyone who Tabs to it on purpose. Opening on Cancel is the safer place to put the protection. I also update the comments next to setDefault(true) so they match the new behaviour.

The settings test connects over COM and shows the dialog. It waits until the window is active, puts 1234 in Edit1, then Tabs from Edit2 until focus reaches Button2. The loop is capped at five presses and followed by an assert, so a changed tab order fails clearly instead of hanging. Return on Button2 should then write: the dialog stays visible, the status line reads " Configuration write successfully", the simulator's UARTM Timeout is 1234, and data.CFGTK is still VychoziCFGTK(). After that, Enter in Edit2 with the value 7 should accept the dialog, store Opakovani as 7, and leave the write count at 1.

The restart test connects over LAN and asserts that focus starts on Button2. Return there closes the dialog, and the restart count stays 0. After showing it again, focusing Button1 and pressing Return should paint " Converter restarted", raise the restart count to 1, and accept the dialog. The test file needs to include QApplication for focusWidget().